When a command to a unit fails because the exchange itself broke (the reply was lost, late or wrong, or the connection closed), the gateway tells the client that "the unit did not carry it out". That can be false: the request may have reached the unit and taken effect. Clients and automations then act on a wrong belief. The gateway should instead say that the outcome is unknown. It should check what the unit actually holds now, publish that value, and include it in the error report so the client can tell what happened.

Today `execute` treats every status other than KELVO_STATUS_OK the same way. It calls `reject`, which publishes to base_/error a JSON object with topic, payload and reason, and the reason says the unit did not carry the command out. That is true when the request was refused before anything was sent. It is not true for KELVO_STATUS_COMM_ERROR, where the request may already have been applied and only the reply went astray. So I need to split that status out.

For the comm-error case I want two things. First, find out the real state: poll the unit at once and republish the output's subtopic, built from `KindTopic(c.kind)` and the position, forced so it goes out even if unchanged. I'll put that in a helper, `readBack`. It marks `pollingSince_` around the `poll()`, calls `setOnline` with whether the unit answered, and reads the value from `retained_` under the mutex. If the unit doesn't answer it returns nothing, and the reason says the topic is read again when the unit answers. Second, the error message should carry a machine-readable marker. Rather than change `reject`'s signature everywhere, I'll move its body into `report`, which takes an optional outcome string and adds an "outcome" field only when it is non-null. `reject` then forwards with nullptr, so existing error payloads keep exactly their current shape. The header needs the two new declarations and probably `<optional>`.

Retrying the command instead would be wrong, because it may already have run, so reading back is the honest choice. Tests should pin down three things. A comm error produces an error with "outcome":"unknown" and the read-back value in the reason. An unanswered read-back gives the fallback text and marks the unit offline. Other failure statuses still produce the old payload with no outcome field.